Processing an already-processed account again throws away every lot the user picked by hand. The question before it only says all lots are detached. A rerun should keep hand-picked lots and say how many are kept and how many sells are matched again. The delete question should say how much it removes, since the item a click landed on may not be the one the user meant.

The transaction-store header declares `selectTxnById`, `accountHasTxns` and the writer. It has nothing that counts an account's transactions or lists its sells. The rerun planner needs the sells of an account, by ID with their symbols. With those it can tell sells whose links are all hand-picked, or belong to symbols a corporate action left alone, from sells that must be matched again. The delete question wants a count of transactions for the whole account or for a single month.

I declare `countTxnsOf` with an optional month instead of writing two functions. The SQL uses "? IS NULL OR TxnMonth = ?", so one statement serves both. `selectSellSymbolsOfAccount` returns the sells ordered by ID, with Type = 'Sold'. Both throw StoreError like their neighbours. Tests should check the count with and without a month, an account with no transactions (result 0), and that only sells come back, in ID order.